A V4L2 camera's frame rate is wrong or missing at two moments, and a recording started then gets it wrong too. First, while a stream's first frame is still coming, which can take seconds, the device reports no rate, even though the driver has already stated one. Second, on a loaded machine where the capture thread takes longer per frame than the camera's interval, the reported rate follows the thread's slower pace instead of the camera's. I want the device to report the driver's stated rate from the start, and the camera's true rate even when frames are missed.

Today `frameRate()` averages the capture times it keeps: with at least three and a positive span, it returns the count minus one over the span. Otherwise it falls back to `statedFps`. That value is only filled in after the first frame has been grabbed and copied. So while the first grab is stalled, the fallback is still 0, and a recording started in that window does not know the camera's rate. The device side now reads the driver's FPS before the first grab. I want a test that pins this down. It stalls the sim, opens the device, and asks for a frame with a zero read timeout, so the read fails. It then waits until exactly one grab is blocked inside the stall and expects 8.0. The sim is set to 7.5, which the driver states as a whole 8.

The second problem is the capture thread's cost. The sim stamps each frame with the camera's own due time, but a reader that sleeps per frame skips frames. Its capture times then land on the camera's grid with gaps. Averaging over the span gives roughly the reader's pace. The device now derives the rate differently. It finds the shortest step, tries splitting it into one to four parts, and counts each step as a whole number of intervals within a slack. It falls back to the plain average only when no split fits. Rounding each step to a whole number of intervals handles millisecond stamps and slight wander without needing the reader to keep up.

In this test file I make the existing rate test a parameterized suite. The parameter is the reader's cost per frame in milliseconds, with values 0, 100 and 150. It is set on the stall switch's `takeMs`, and each row is named like "takes100ms", which needs `<string>` for `std::to_string`. The rest of the test keeps its shape: 7.5, then 15, a size change, then 7.5 again. A 150 ms reader misses frames at both rates, and a 100 ms one at 15, which is exactly the case to cover.

One edge case follows from the first fix. Right after the size change, the rate can now also be 8. `statedFps` is kept from the open, while the old measure is dropped or the new stream has no frames yet. So that expectation has to accept 0, 15 or 8, and the comment should say why.